Reading a shipped JSON asset a second time is not as cheap as it should be. The parse itself is cached, but every call still has to find the file on disk again, and that means a disk look for each folder tried, just to work out which cache entry to return. Controllers are built from these shared descriptions many times, so once an asset name has been read, later calls for that same name should return the cached parse without touching the disk.

Today readJsonAsset calls assetPath(relative) before it does anything else. It returns null if the path is empty and only then checks the cache, which is keyed by resolved path. So a repeat call pays for the path search every time. I want a second map from the requested name to the same shared_ptr that is checked first under the mutex, so a hit never resolves the path. I am keeping parsed by path rather than re-keying it by name, because two different names can resolve to the same file, and they should still share one parse. Failures are not cached by name: an empty path or a file that won't open still returns null and is tried again next time. The lock is released while the file is read and parsed, so two threads can race. After parsing I check parsed again, and if another thread's result is already there I return that one. Every path that returns a parse must also record it in byName: a hit on the by-path lookup, the race loser, and a fresh insert. Otherwise a name would keep missing byName.

A test should check that two reads of the same name return the same pointer. The controller code that now caches plans by description address probably depends on that identity, so that needs a look.